The car plate field only cleans its text when editing finishes, so while someone types, spaces, hyphens and other characters a plate may not hold briefly sit in the field, and anything listening to text changes sees them. The field should refuse those characters as they are typed or pasted, and the cursor should not jump when a character is refused.

Today ZLXCarNumberTextField hooks editingFinished and swaps in the filterPlateText result afterwards. That lambda is connected first so later editingFinished listeners see clean text, but textChanged has already fired for every raw keystroke. A filter that runs after the fact cannot stop the field from holding bad characters for a moment. A QValidator that rewrites the input with filterPlateText and always returns Acceptable cleans each edit before it lands. It also has to move the cursor: I filter the part of the text before the cursor and place the cursor at that filtered length, clamped to the new size. That way a refused hyphen typed at position 2 leaves the cursor at 2.

The test needs rewriting. Setting text and emitting editingFinished by hand proves nothing now. I will type "12 ab-34 XYZ" with keyClicks and check the final text is "12ab34XY". I will collect every textChanged value and require that none contains a space or a hyphen. Then I type "-" at cursor 2 and check the cursor stays there. The page model separately stops overwriting the card's plate bytes unless the user changed the text.